When a data field is converted to another character set, the converted text is built up subfield by subfield. The caller then scans that text all over again to find the subfields it has just produced. This repeats work in a hot path. Converting a field from a known delimiter onward should hand back only the part from that delimiter on. The subfields the conversion wrote should also be available to the caller directly, with the same values and end-of-field answer that a scan would give, so the second scan is skipped where it can be.

Today FieldCharacters::Field always returns the whole field, even when `from` says everything before a delimiter is plain. The converted text begins with a copy of the part before `from`. In ConvertedRest the caller then runs ScanSubfields over that text starting at `stop.from - data`. The conversion loop already knows each delimiter, code and the span it appends for the value. I want to record those as offsets into field_, because field_ may reallocate while it grows. I also want to note whether the loop stopped before the field's end, meaning at a terminator. The kTakingLogs path then no longer needs its own rfind for the delimiter before the plain prefix, and can pass 0 as `from`.

I keep a vector of code/offset/size entries and expose it through a visiting method. That method returns 1 when the end was reached without a terminator, 0 when a terminator stopped it, and -1 when the caller should scan instead. The -1 case covers text given back as it stands (kAsRead, or the ReadsAsItStands shortcut), since nothing was recorded. It also covers a code that is itself a delimiter, because only a scan says how that reads. Empty values, such as a lone escape, and a delimiter with no code are not recorded, matching what a scan finds. Tests should pin down the terminator case, cut fields, escape-only values, the delimiter-code fallback, and that the returned text now starts at `from`.